A show night's business figures can only be worked out from the regular night's own fields. The production and commentary bonus always goes into the night's draw and entertainment totals. Ratings are always taken from that draw, using the day's fixed divisor. A PPV's buy rate, buys and gross always land in the night's two rating slots, at 345000 buys per point.

Special nights that keep their own draw and figures need the same rules, news lines and balance payment without copying them. The regular Monday, midweek and Sunday results must stay exactly as they are now.

Today `popenttvprod` adds ten times the TV quality to `night.totalpop`. On Monday/Sunday it takes `commtotal1`, on Wednesday/Thursday `commtotal2`, and adds half of that, truncated, to both `totalpop` and `totalent`. `ratings` calls `rate` with `night.totalpop` and a literal divisor: 660 on Monday, 580 midweek, 950 on Sunday. `rate` turns the draw into a whole percentage, scales it by the audience potential and floors the result at 0. The Sunday branch then reuses `rating1` and `rating2`. The buy rate goes into `rating1`, the buys (buy rate times 345000, truncated) into `rating2`, and `rating1` is then overwritten with the gross at 15 dollars a buy before it is added to the balance.

The trouble is that every destination and the divisor are fixed inside these functions. Another caller with its own draw, its own bonus totals or a different buys-per-point figure has no way in. I want the rules behind a seam where the caller supplies the inputs and the destinations. The old entry points then become thin wrappers that pass the night's fields.

For the bonus, I'll take the draw and entertainment strings by reference and keep `popenttvprod` as a one-line forwarder. For ratings, I'll move the divisor step out of `rate`. The wrapper computes `text(Int(val(night.totalpop) / divisor * 100))` with the same per-day divisors and hands that percentage string in, so each caller can produce its percentage however it likes. The PPV destinations go in a small struct of references plus a `double` buys-per-point, because the results have to be written to the caller's storage in place. Returning values would make every caller repeat the news and balance steps, and those are what I want shared.

The awkward edge is aliasing. The default wrapper passes `rating1` as both the buy rate and the gross, with `rating2` as the buys, to reproduce today's end state. That only works if the order stays as it is now: the buy rate is written, the buys are derived, the news is appended, `lastppvbuyrate` is set from the buy rate, and only then is the gross written. I'll keep that sequence and note it. The divisor defaults to 1 on other days. That percentage is then simply unused, because no branch fires, and the same holds on a midweek day whose profile doesn't match. The Monday rival roll still uses the dice in the same place, so the sequence of draws is unchanged.

The bonus and totals arithmetic moves from `addto` to `state::add`, so I'll include "state/value.h" and drop the old totals header include. I still need to check that `state::add` formats its result exactly as `addto` did. The header gets the new declarations, the struct and `<string>`. The verdict file is being split in the same spirit, and its callers probably need a look too.

A test should pin down that a regular Sunday leaves `rating1` as the gross, `rating2` as the buys, `lastppvbuyrate` as the buy rate, the balance raised by the gross, and the same news lines as before. Monday and midweek ratings should match the old values for a few draws, including one that would go negative and is floored at 0. A bonus applied to separate strings should leave `night.totalpop` and `night.totalent` untouched. A non-default buys-per-point should show up in the buys and the gross.